The technique card window's source has drifted from the project's formatter style. Hand-aligned columns, the field list in `SetFields` and the page-layout call in `bPrintClick` no longer match what the formatter produces. Each reformat therefore shows up as unrelated noise in other work. The file should be brought back in line with the formatter, with no change to what the card window does.

`Fields()` builds a `TCardFields` from the nine line edits. `SetFields` lays the same nine values out in a `QStringList` and writes them into `edits()` one by one, with each edit's signals blocked. `bPrintClick` sets an A4 portrait layout with zero margins in millimetres. Nothing is wrong with how any of this behaves. The problem is layout: the hand padding in the two field lists and the way the `setPageLayout` call is wrapped are not what the formatter emits. The same kind of drift probably exists in the card's header and model files and in the tests, so I reformat all of them together rather than patch this one file.

In this file I keep every token as it is and only change whitespace and line breaks. The order of the nine fields matters most here. `SetFields` depends on it matching `edits()`, `Fields()` depends on it matching the member order of `TCardFields`, and the file round-trip in the tests depends on it too. A reflow must not reorder or drop an entry. The A4, portrait, zero-margin and millimetre arguments also stay untouched. Existing tests, including the card-file round-trip through `ParseCardFile`, should still pass. Running the formatter over the file afterwards should produce no further changes.